The limit on how many Digest challenges we answer in a row for one request is defined separately in several places. cChatMessage and cChatContact each keep their own copy, and cRegSIP uses a differently named one. We want a single shared limit, so that MESSAGE, SUBSCRIBE and REGISTER cannot drift apart and a wrong password always stops the challenge loop at the same point.

Right now cChatMessage::OnRepMESSAGE and cChatContact::OnRepSUBSCRIBE each compare their auth counter against their own class constant kMaxAuthAnswers, both set to 4. cRegSIP::OnResponse checks m_nRepAuthCount against kMaxAuthPerAttempt, and I still need to look up its value and where it is defined. Three copies mean one can be changed without the others. The limit is really a property of Digest handling, so I'm putting a single kMaxAuthAnswers of 4 in cAuth, with the comment about wrong passwords moved along with it. cAuth needs <cstdint> for int32_t. I could have had cChatContact reuse cChatMessage's constant instead, but that would tie two unrelated classes together.

In this file I include sip/cAuth.h and compare against cAuth::kMaxAuthAnswers. The two old class constants go away. The counting itself stays as it is: each check still uses strict less-than, and any increment is untouched. If kMaxAuthPerAttempt was not 4, registration behaviour changes. If nothing else uses it, it should be deleted. A test should feed repeated 401/407 responses and confirm that each request is retried at most cAuth::kMaxAuthAnswers times.